While a plug-in session runs, what it writes to the project database is committed at every pause in visible editing and at the end of every callback, whether the plug-in finished with success or not. A cancelled dialog or a failed callback therefore leaves its edits in the project. A commit that fails is only logged. Undoing a refused session needs a full in-memory copy of the project, and that undo gives up if another program wrote in the meantime.

The project should keep only what the plug-in hands back with success or stores as device data. A failure or a cancel should return the project to the last such point. A killed process should leave that state. After a refusal, nothing the session writes should last.

Today `TSitzung::Rueckruf` opens a `TProjektDb::TGruppe` around each callback. It calls `Festschreiben(gruppe)` when the callback returns, and again whenever visible editing pauses for 10 ms. That commits the grouped transaction and writes the profile bundle. `Beenden` also wraps the close in a group. A commit error inside `Festschreiben` only goes to `Log`. When a request is refused because of the project, `ProjektSchaden_` is set. The rest of the repair relied on a whole-project snapshot (`TStand`, `Sichern`/`Zuruecksetzen`), which copies the database and refuses to restore if another program has written since.

The root problem is that commit points follow timing, not meaning. A pause in editing is not a decision by the plug-in, so an edit later abandoned with `ReturnToEts(0)` or a callback result other than success is already durable. The snapshot approach fixes refusals only, costs a full copy, and fails in exactly the case where other programs share the file.

I want the database to hold one open transaction for the whole session and commit only at lasting points. The database side gets a session transaction: `Behalten` commits, `Zuruecknehmen` rolls back, and `Verweigern` rolls back and blocks every later commit. The transaction's end always rolls back, so a killed process leaves the last lasting state through SQLite itself.

In the session I commit in three places:
- a finished callback with `Result == 1`;
- `ReturnToEts` with a non-zero value;
- a successful `BlobWrite`.

A finished callback with any other result rolls back. A callback that is not finished does neither; its fate is decided later by `ReturnToEts`. The profile file is decoupled from commits. `ProfilBuendelSchreiben` still runs after each callback and at editing pauses, so the profile behaves as before while the database waits for a decision.

On errors: `TSitzung::Behalten` catches `EProjekt` and turns it into `Verweigern`, so a failed commit now refuses the session instead of being logged and forgotten. `BlobWrite` calls `Db_.Behalten()` directly. A failed commit there throws `EProjekt` into `Anfrage`, which now routes through `Verweigern` and then rejects the request. `BlobRead`'s oversize refusal and `Anfrage`'s `EProjekt` path share the same `Verweigern`. It records the first reason only and rolls the database back.

Writes made in `Beenden` last only if a lasting point follows. Otherwise the end of the session transaction drops them, which I think is right for a close. `TSitzung::Behalten` and the callback tail may both write the profile bundle. That is probably a no-op the second time, but it is worth checking.

Elsewhere:
- `TGruppe` must commit nothing while a session is open.
- `TTransaktion` must open `BEGIN IMMEDIATE` inside a session.
- `Festschreiben` goes away from both classes.
- Whoever drove `Sichern`/`Zuruecksetzen` must instead open the session transaction around the session; that caller still needs a look.
- The header comments about `ProjektSchaden` and the lasting points need updating.

Tests should pin these down:
- A callback answered with success keeps its rows; one answered with failure leaves the last state.
- Visible editing ended with `ReturnToEts(0)` discards edits, even those made before a pause; a non-zero value keeps them.
- A stored BLOB survives a later failure.
- After a refusal, a following successful return keeps nothing.
- Killing the host mid-session leaves the last lasting state on reopen.
- Another connection reading meanwhile sees only committed data.